The page object classes (projector page, page and slider elements, mouse and navigation actions, fade, viewer control) are stored under the presentation layer. They are really part of the document model. Code that needs only the model, such as this benchmark, ends up depending on the presentation layer. These classes should be reachable as model types.

This benchmark includes ViewerControl, evFade, evProjectorMouseAction, evProjectorPage, evProjectorPageElement and evProjectorSliderElement from the presentation directory. It also includes canvas, clock and jpeg headers from platform. The page classes already build on model pieces like evObjectCollection and ClassRegistry. Keeping them under presentation blurs the layering, so I am moving them into model. Their registration moves too: it becomes a model-level function instead of RegisterPresentationClasses.

I could leave forwarding headers behind in presentation. That would keep the old coupling alive and hide stale includes, so I am updating every includer directly. That covers the page implementation, tests, the Qt front end, the export code and this benchmark. This file only needs its six include paths changed, and the benchmark code itself stays untouched. The rest of the build should probably be checked for leftover presentation/ paths and for callers of the old registration name. The test is simply that everything compiles and the benchmark and existing tests behave as before.